The stock count and stock adjustment editors each build the same header grid by hand: date, number, the search button, the "登錄人"/"覆核人" stamps, and the warehouse. Each also repeats the same guard before loading a whole warehouse: the session must have a document, the line edit is posted, and a non-empty document gets "已有產品不可以再載入!". Keeping two copies in step is fragile. The shared layout and guard should live in one place, and the dialogs users see should not change.

Today StockCountWindow::buildEditor calls makeStockControls and then builds a QGridLayout itself. Row 0 holds the date label and dateField, the number label and numberEdit, documentSearchButton at column 4, and addStamps from column 5. Row 1 holds the warehouse label and warehouseBox. StockAdjustmentWindow builds the same grid with different captions. The only part that varies between them is the three captions, including the transfer-dependent warehouse one. So I'll have the base StockDocumentWindow create the controls and these rows in one call, taking the three captions and returning the grid. Each editor then continues from row 1, column 2, where the count window puts its bin field. Once its last callers are gone, addStamps can be dropped. loadAllProducts and loadFromWarehouseStock share an identical guard, which becomes one bool helper on the base: it returns false with no document, posts a pending line edit, and warns and returns false when lines exist.

The exact cell positions matter, because the count window places its bin label at (1, 2) on the returned grid. A test should check that the object names (warehouseBox, savedByEdit, approvedOnEdit, binEdit) land in the same rows and columns as before. It should also check that loading with existing lines shows the warning and stops, and that a pending edit is posted before the emptiness check.